Two test classes, TestAttempts and TestData, each keep their own private copy of the same helper: it runs an action and returns the message of any DataError that action throws. I want one shared helper that both suites use, so the duplicate copies go away and cannot drift apart.

Right now TestAttempts and TestData each declare a private static failureOf. It runs the action, catches const DataError&, returns e.message(), and returns an empty QString otherwise. The two copies are identical. The test fixture is already shared through ProgramFolderFixture, so the natural home for this helper is that fixture's header and source. I'll declare it there as a free function, dataFailureOf. I'm not making it a fixture member because it needs no folder state. The fixture header then needs <functional>, and its source needs core/data/dataerror.h.

After that, I delete both private copies and point every call site at the new name. That covers the rollback case in the attempts test and the missing-file, non-database, missing-table, sign-in and locked-write cases in the data test. Behaviour must stay exactly as before. Only DataError is caught, so any other exception still propagates and fails the test, and a clean run still yields an empty message. The existing assertions already pin that down, so I see no need for a new test. I'll also check whether any other test file carries its own copy of the helper.